The desktop server still reaches past Core into the sync manager, the device job manager and the device runner to read progress, cancel jobs, list ports and build the ready list. Core's cached library index can also go stale when the sync manager writes the index on its own. Error codes differ too: an invalid play or a missing target is reported with Core's own codes in some places and the syncer's codes in others. The server should go through Core alone, caches should follow every index write, and the page should get one code for each failure.

Today Core exposes `Sync()`, `Flash()` and `Runner()`. The server uses them to take the syncer's Batch, Snapshot, Update, Fetch and Ready records for the state snapshot, to answer `/api/ready`, and to cancel a sync or batch. Core also keeps cached indexes that it drops with `Invalidate`. From what I can tell, that happens only on Core's own paths, so an index write the syncer makes by itself probably leaves the cache stale until something else clears it.

I want Core to be the only door. It gets a ready-list record with its own `ToJson`, a progress record holding copies of the sync, update, fetch, batch and flash JSON plus the ready version, small pass-throughs for cancelling a sync or batch and for the catalog origin, and, elsewhere, port listing and device-job reset. Then the three accessors go away. I could keep them and only add helpers, but then nothing stops a route from bypassing Core again. For staleness, polling the ready version before every cache read would also work, but registering an index listener on the syncer in the constructor is simpler and catches every write where it happens.

Teardown order matters here because the listener captures `this`. The destructor first runs `StopSync`, then clears the listener, then ends the lifetime context and waits on tasks. A batch or fetch task still finishing after that point won't call back into Core. I still need to check that `SetIndexListener(nullptr)` synchronises with a callback already in flight inside the syncer; if it doesn't, a late invalidate could land on a dying object. With no flash manager, the flash field falls back to a default `flasher::JobState`'s JSON. That is why the flasher header is now included. I should check this matches what the server's old `FlashState()` gave the page. The five records are still read one after another, not atomically, which is the same as before.

For error codes, `SyncCode` now returns `syncer::kNoTarget` for both a missing and a non-empty target and `syncer::kInvalidPlay` for a bad play. `FetchFirmware`'s own slug check uses `syncer::kInvalidPlay` too. Core's separate target and invalid-play codes probably become unused, and their remaining users, like the page's code table, need a look. Restore similarly moves to `device::kFirmware`.

Tests should pin down the following. A write made through the syncer directly makes the next catalog read rebuild. Destroying Core and then writing the index is harmless. A non-empty target maps to `syncer::kNoTarget`. A refused slug yields `syncer::kInvalidPlay` and creates no folder. `/api/ready` keeps its `slugs` and `version` shape. The state snapshot with a null flash manager still carries an idle flash record.